Tables created with SERIAL or SERIAL8 columns do not number their rows. An insert that gives zero or leaves the column out should get the next number, one past the highest used so far. Without this, ported Informix code that relies on generated ids breaks.

Today runText checks for a procedure call, then hands DDL to database.execute after rewriteTypePhrases. Once SQLite takes the rewritten type name, the serial meaning is gone. Nothing records which columns were declared SERIAL, so a later insert of 0, or one that leaves the column out, just stores 0 or NULL. The test I have in mind expects ids 1, 2, 10, 11 for inserts of 0, omitted, 10 and 0, and expects 1 for a SERIAL8 column that is left out.

I plan to call a shared helper, numberSerialColumns, after a successful execute, passing the database handle and the original sql. The original text is what still carries the SERIAL words, so the rewritten text will not do. The helper has to be called from every path that runs SQL: this text path, the prepared-statement execute, and the script runner. Otherwise DDL entered one way gets numbered and the same DDL entered another way does not. Procedure calls return early and skip the helper, which is fine because they are not DDL. When execute fails, the helper is not called.

One thing the test should pin down is that area 92, rows processed, stays 1 after the last insert. Whatever does the numbering must not add its own row count on top of the user's insert. Another is that an explicit value like 10 moves the counter forward, so the next insert of 0 gets 11.